When a file or folder can't be read or written, the app shows raw developer text such as "Failed Open:", "Create Dir Failed:", "init error" or "failed open", sometimes with a stray "\r\n". It doesn't say why the operation failed, and the text isn't translated. Users should get a localized message that names the file or folder that refused and gives the reason, such as missing or permission denied.

The tests I'm changing pin down the old text. File › New over a course in a missing folder expects "Create Dir Failed: \r\n" plus the full Lesson2 path. Saving an edited page whose 1.html is read-only expects "Failed Open: " plus that path. The new wording comes from the language table: "CannotWrite" filled with the path and a reason such as "WhyMissing" or "WhyDenied". I build the expected text with lang::MessageWith and lang::MessageText rather than hard-coding English, so the tests don't break when the wording changes.

The important detail is which path gets named. For File › New, I name the deepest ancestor that actually fails, dir/missing/deeper, rather than Lesson2, so the user is pointed at the folder that refused. The view picks the reason itself when no errno is passed in, and falls back to EIO if the folder now looks writable. For the read-only page, the path stays 1.html and the reason is the one the test names, "WhyDenied".

The tests should keep checking that exactly one message is shown. They should also confirm that the tree, the course and the editor state are unchanged after a failure, so the new messages don't change behaviour.